The page server's tests do not pin down two things a player or a stranger actually sends. The first is the Cookie header carrying the run's secret, in the forms libsoup accepts: quoted, any case, spread over several headers, or given twice. The second is the Range header as it arrives on the wire. Today only a few range strings are checked, and only at the parser. Multi-range answers, HEAD lengths and odd bytes in the header go untested. I want both covered, so that changes to range parsing and to the shared MIME typing cannot silently alter what clients receive.

The existing PageServerTest checks that a request is refused without the secret or for another host, and that POST gets 405. It never looks at how the secret cookie is matched inside a real Cookie header. The ParseByteRanges table covers a handful of strings, such as another unit or an empty header, but nothing about lists, ordering, whitespace or stray bytes. The range code is being split so that one helper, read_range_item, reads each item of the list. The local-file MIME lookup is also moving to a shared extension table. That is a good moment to fix the observable behaviour in tests before anyone relies on it.

For the cookie I take libsoup's reading of "name=value; ..." as the contract, because that is what the server is built on. A quoted value counts as unquoted. The name matches in any case. A second Cookie header still counts. When the name appears twice, only the first occurrence counts, so the right value first gives 200 and the right value last gives 403. A comma is not a separator, and a secret inside another cookie's quoted value does not count. The remaining refusals are one extra byte, a secret cut short, an empty value and a bare name. Each refusal must also come back with an empty body. I use a case table with SCOPED_TRACE instead of separate tests, so that each variation reads as one line.

In the parser table I add the cases the split could get wrong. "bytes = 0-1" should be treated as no range at all, since the unit must match. Empty items are dropped. Ranges keep request order, overlaps stay separate, and an item wholly past the file is left out while the others remain. Tabs around an item are allowed. "-0", a leading plus sign, quotes and control bytes (\v, \f, CR/LF, a NUL) make the request unsatisfiable. The NUL case needs an explicit length when building the std::string.

The parser table alone does not show what goes over the wire, so I add a server-level test against a 1000-byte file of repeating letters. Each case checks the status. A plain 206 must carry the exact Content-Range and bytes. A 416 must carry "bytes */1000" and no body. The unknown unit falls back to a full 200 with no Content-Range. Every answer carries Accept-Ranges. A HEAD with the same Range must give the same status, an empty body and the Content-Length that the GET actually sent. Suffix ranges larger than the file, open-ended ranges, an end past the file and an upper-case unit all go through here.

Multi-range answers need a strict reader, so that sloppy framing cannot pass. The reader accepts only an optional leading CRLF, then "--boundary" CRLF, headers, a blank line, bytes, CRLF before each next delimiter, and "--boundary--" CRLF with nothing after it. It reuses parse_response on each part's headers so they come back lower-cased. Each part must have exactly Content-Type text/plain and its own Content-Range, and the whole answer must have no top-level Content-Range. The text/plain expectation also exercises the shared extension table for "txt".

The test file probably needs includes for std::map, std::optional and the gmock matchers used for StartsWith. Beyond that, nothing outside the tests should need to change for these cases, as long as the server already behaves as described. If a case fails, that points at the behaviour and not at the test.